When a file is picked in the cut table and its length cannot be found, the message often blames the file even when the media tool is at fault. If the tool hangs, crashes or prints nothing, the user is told the file is unreadable or not permitted, which is misleading. The message should name the tool's failure whenever the tool said nothing about the file. The window also looks frozen while the file is examined, and the pointer should show that it is busy.

Today `CutTableItemClick` calls `GetVedioTimeSeconds` on `m_strCutSrcFile`. If no duration comes back, it disables the start button and picks a message. Only `ToolResult::Status::FailedToStart` leads to the tool's own `describeToolResult(probe)`. Every other outcome falls through to the file checks, first `!file.isReadable()` and then probably something about the file's contents. So a tool that ran but hung, crashed or exited without output is blamed on the file. The tool names the file in every line it prints about it, either "Input #0, ... from '<path>'" or "<path>: Invalid data ...". The condition I can use is therefore whether `m_strDeviceText`, which probably holds the captured output, contains `file.absoluteFilePath()`. If the path is not there, the tool said nothing about the file, and `describeToolResult` is the honest message. I prefer this to listing every failing status, because a tool can also exit normally with unrelated output. One thing still needs a look: whether the path handed to the tool is absolute. If it is relative, the tool echoes a different form and the check would always miss.

The probe blocks the UI, so I set `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` before the call and restore the cursor right after it, which needs the `QGuiApplication` include. A test should point the device process at `/bin/false` and expect "The file cannot be read: The media tool failed". It should keep the existing case for a tool that cannot be started.